When a book's identifier contains non-ASCII characters, pages that other books link to are not detected as having back links. They get no page mark, and the back-link menu does not work. Back-link detection should match the identifier exactly as other books write it.

In hasbacklinks I build the target string from shown->identifier(), which is a std::string, by copying its bytes one by one into a std::u16string. That only works for ASCII. For a UTF-8 identifier with multibyte characters, each byte becomes its own code unit. The resulting "id?page" string never equals the u"i" attribute that a referencing book stores in UTF-16, so findbyattr finds nothing. buildbacklink has the same problem through ascii(). I want both to decode with utf8ToUtf16 from engine/textcodec.h so the two paths build identical targets. Patching only one of them would leave the page mark and the menu disagreeing.

A test should set up a second book whose <參 i="..."> points at the shown book's identifier plus "?p12". It should check that exactly one page mark with value p12 is recorded and that buildbacklink produces a menu. Triggering the menu entry should switch to the other book at line 1. The fixture's identifier may be plain ASCII, so a non-ASCII identifier case probably needs a look as well.